Screen-reader tests only flag nameless items that a person can act on. That leaves two gaps. In Image Properties, the arrows beside a number field may be heard with no name, and no test checks this. Nameless panels also go unnoticed, even in windows where every panel should be a captioned group or a control. The reader check should be able to treat nameless panels as problems for such windows. Tests should also be able to ask about the shape of the heard tree, such as whether one item lies inside another or inherits a name from an item holding it. Blind users must hear every field and group by its name.

Today `ReadOnce` runs the accessible_tree.py reader with three things: the program's pid, the window title and the dump path. Whatever the script counts as a nameless problem, the call gives it no way to be stricter. That suits most windows, where bare layout panels are normal. For a dialog like Image Properties, though, every panel ought to be a named group or a control, so a nameless panel there is a real defect. I want callers to be able to ask for the stricter sweep without changing what anyone else gets. So I'll add a `Sweep` enum with `ActedOn` and `AlsoPanels`, defaulting to `ActedOn`, and append a "panels" argument for the strict case. The script still needs a look to make sure it reads that extra argument and also flags nameless panels. The helper that wraps `ReadOnce` in the layout tests has to pass the sweep along too.

I'm choosing an enum over a bool because `ReadOnce(title, dump, true)` would not say what the true means at the call site. The companion work gives the spin button arrows an accessible name borrowed from their buddy field's label. The Image Properties test should then expect spin buttons named "Width:", "Thickness:" and "Right:", and run with `AlsoPanels` so that no panel is heard without a name.

Other tests need to reason about the dump's structure, for example a gallery test checking that the focused items form a single chain down the tree. The dump lines are indented two spaces per level, and `Depth` already reads that. `Within(lines, line, above)` is true when every line after `above`, up to and including `line`, sits deeper than `above`, and `line` must come after `above`. `NamedOrWithin` walks up through the ancestors by falling depth and compares each one's first quoted text with the name. Its starting depth is one more than the line's own, so the line itself counts too.